When a patch file fails to download, the updater retries it straight away, several times in a row with no pause. A server that is overloaded or rate-limiting gets hit again at once, and any wait it asks for is ignored. The failure message also hides what the server said: a plain 404 shows up as "error 203", and the launcher reports it as outdated and tells the user to reinstall. Retries should be spaced out and respect the server's requested delay. Failures should name the HTTP status, and the user should see a download error, not a false "outdated launcher" message.

Today `fetch` in the download worker runs a fixed loop up to the class constant `attempts`, calling `downloader_->get` back to back. It checks `quitting()` after each call and returns the last result when every attempt fails. The only diagnostic it logs or passes on is `reply_error`, Qt's reply error value. `run_queue` emits `download_failure` with just that code. So the updater can only print something like "Download error: /client.qpdb: error 203", and it feeds that into the outdated-launcher path.

The retry policy should become a value the worker receives, passed through the constructor with a default, so tests can shorten the waits. Between attempts I want to ask it how long to wait given the attempt number and the error. That is probably where a server's Retry-After is honoured. I'll clamp the attempt count to at least one, so a bad setting still makes one request. The last failed attempt returns right away with no wait. The loop becomes an open `for` that returns from inside, which drops the outer `result` variable.

The wait itself is the delicate part. `QThread::sleep` would block the worker's thread. During that time a thread quit would not be seen, and queued `start`/`stop` calls would pile up. A local `QEventLoop` with a single-shot `QTimer` behaves like a download in progress: the thread's quit ends the loop at once, and queued calls are still delivered. I'll record whether the timer actually fired. The wait counts only if it did and we are not quitting. Otherwise `fetch` returns `std::nullopt`, like the existing quit path. I'll use `Qt::PreciseTimer`, because a coarse timer could fire before the server's stated delay has passed, and Retry-After is a lower bound.

Around this, `download_failure` gains an `http_status` argument, 0 when no reply came. The debug log and the missing-signature warning should include it too. I rely on `download_error` carrying `http_status`, so it still needs a look whether the downloader fills it for every reply. In the updater, `on_download_failure` should put the HTTP status in the message when it is 300 or more. A success status with a failure means the reply was cut off or too large, and Qt's code describes that better. `update_failed` should carry a failure kind so the controller can tell a server-side failure from an outdated launcher. That needs a metatype registration for the queued signal. The updater also needs a setter for the retry policy and has to pass it into each new worker.

Tests should pin down a few things. A 404 on the patch database now gives the generic "Unable to download the update" error with "HTTP status 404", not the "Outdated" dialog. The number of requests matches the configured attempts. A quit during a retry wait ends the thread promptly and reports no failure. The tests should set a short retry policy so they don't sit through real backoff delays.